The tracker comparison exercises leaving and re-entering the frame, and an object that turns, but nothing covers a small target moving fast. An object that travels its own size in a few frames is a known weak spot for correlation-filter and optical-flow trackers. We need to see how Vizmoro's tracker and its variants compare with the OpenCV trackers in that case. The comparison should include such a clip by default, alongside the existing generated clips, and its header should say so.

GeneratedClips currently builds four clips by running make_sample_clip with fixed options: away-1 and away-2 from the away scene with seeds 1 and 2, multi from the multi scene with no hold and 400 frames, and turn from the turn scene. Each becomes a Sequence named after its entry, and the trackers then run over it. The clip maker now has a ball scene: a 24-pixel textured ball over a busy street, moving from the first frame at about 9 pixels a frame, bouncing off the edges and turning 3 degrees a frame. That is exactly the fast, small target case the comparison lacks.

The simplest fit is one more entry in the made table, named "ball" with "--scene ball". The ball scene's defaults already match the other generated clips' needs: 300 frames, no hold, 640x480, street behind it. So I pass no extra options, the way turn does. Its truth is written upright in MOT Challenge format like turn and away, so presumably the existing loop reads it the same way. I should still check that, and check that the truth reader copes with a single small object that never leaves the frame.

The header comment at the top and the comment over GeneratedClips list which clips are made, so both need to mention the small, fast ball. I'll reflow the header paragraph so it stays readable. A check worth running is that the clip appears in the per-sequence results and in the JSON output under the name "ball". At 24 pixels, the IoU > 0.5 success and 20-pixel precision numbers should be read with care, since a small drift costs a lot of overlap.